With wrapping on, a very long line in the log view is handled only through the one part decoded around the horizontal focus. Its wrapped rows need text from anywhere along the line, so rows outside that part cannot be shown or clicked correctly. Selection scrolling also takes the wrong length for such a line, because it uses the decoded part's size and not the line's real column count. Every wrapped row of a long line should show its true text, with control sequences hidden as in the rest of the line. Clicks should map to the right column, and the line's full width should be known without decoding all of it.

Today a long line's text comes from `LongLinePart`. It takes the focus piece from `m_longFocus` and caches one `LongPart` per line in `m_longParts`, keyed by line, byte count and `m_textGeneration`. That works for the unwrapped view, which shows a window of columns around the left edge. A wrapped long line is different: its rows are column ranges `[row->start, row->end)` that can lie anywhere along the line. `PointToText` slices the part's text with `row->start` as if the text began at column 0, but a long line's part begins at `part.first`. `EnsureSelectionVisible` takes `GetLineView(start).size()` as the line length, which for a long line is not its length in columns.

I want a second way to ask for a long line's text: `GetLongLineColumns(index, first, count)`, which returns the part that covers those columns. I cap `count` at `LongRangeColumns` (1 << 22) so a single request cannot decode an unbounded stretch. For a line that is not long it acts like `GetLinePart`. I also want `LongLineTextColumns`, which gives the line's column count from its text bytes without decoding, and 0 when the line is not long or cannot be read. The view's row counting and selection scrolling can then use the real width.

The obvious shortcut is to reuse `m_longParts` for these requests, but that would break things. The painter may hold a view into the focus part while it asks for row text, and decoding rows into the same entry would replace that text underneath it. So the row parts get their own `m_wrapParts`, and views of both parts stay valid together under the same rules as `GetLineView`. To avoid copying the caching logic, I split it in two. `LongEntry` finds or creates the entry and clears it when the bytes or generation differ. `DecodeLongPieces` decodes a range of pieces, and the entry records `piece` and `endPiece` so a repeated request is served from the cache. `LongLinePart` becomes a caller that asks for the pieces around the focus. `columns` gets a -1 "unknown" state, so a stale value is never shown as real. `ResetLines` has to clear `m_wrapParts` along with `m_longParts`.

A wrapped row's part has to look like the same columns of the whole line, and that includes hidden control sequences. Because a range can start or end in the middle of a sequence, `EmitLongLine` takes a `hideSequences` flag and the decoder reads a margin around the part. In `PointToText` I clamp the row's range to the part's text after subtracting `part.first`. The check for "right of a row the line continues past" must compare against the line's full column count, not the part's text size. `itemSizeHint` for long lines stays null, and rows are counted from columns instead.

A test should decode random text containing sequences of every kind, broken ones, and ones too long to hide, using random part boundaries. It should check, against a model, that each hidden sequence's columns hold pads and every other column holds its own character, exactly as in the whole decoded line.